The tests that build their fixture movies by calling ffmpeg let the encoder choose its own thread count. That means the files they write can differ from one machine to another. A few commands already ask for a single thread, but the option sits before the input, so it never reaches the encoder. Every fixture-generating ffmpeg call in the test suite should encode on one thread. The bytes the tests cut, patch and compare against then stay the same on every machine, and parallel test runs don't pile up encoder threads.

In the damaged-endings tests, ffmpeg writes an MJPEG AVI and an MPEG-2 program stream with no thread setting. ffmpeg picks the encoder's thread count from the host. For mjpeg and mpeg2video that can change how the bitstream is split and laid out. These tests cut the file at fixed percentages (1, 2, 10, 11, 50, 63, 75, 76, 95, 99 for the AVI; 99, 97, 90, 60 for the program stream) and halve the idx1 index. The listed percentages probably only mean something if the byte layout is the same everywhere. A fixture whose contents depend on the core count makes the tests hard to reproduce.

The fix is to put -threads 1 among the output options, right before the quoted output path. In ffmpeg, an option placed before -i applies to that input, and an option placed before the output file applies to the output and its encoder. Some other tests already pass "-threads 1" just after "-v error", ahead of the lavfi input. That placement only configures the input side, so it probably does nothing for the encoder. I won't copy that placement. I'll move those occurrences next to the output path as well, so the project uses one consistent convention that actually pins the encoder. Adding a global thread option through an environment variable or wrapper is tempting, but keeping the flag in each command line makes each fixture's recipe self-contained.

Besides this file, the same edit belongs in every fixture-building ffmpeg call in the tests. That includes the rawvideo 2vuy/yuv2 sources, the mov_text and pcm cases, the bitexact parameterised movies, and the decode-to-raw reference dumps. The existing assertions should keep passing unchanged. What they need to pin down is that repeated builds yield identical fixture bytes on any machine.